Building the clipping index is slow when a sink holds many band sectors. Each sector is prepared one after another on a single thread, and every part-ring sector works out the unit vectors of its two radial edges twice. Preparing thousands of sectors should take noticeably less time. The results must stay exactly as they are: the same edges, the same directions, the same boxes, and the same order of index entries. Rings and small inputs must keep behaving as they do now.

Today, for a sector that is not a full ring, PrepareSector calls RadialAt for the start angle and again for Start + Sweep. Each call runs MyFunc::UnitAtDegrees internally. Afterwards it calls UnitAtDegrees again on the same two angles to fill Directions. That is four trig evaluations where two are enough. I will split RadialAt so that the geometry lives in a function that takes a unit direction. PrepareSector can then compute Directions[0] and Directions[1] first and build both radials from them. RadialAt stays as a thin wrapper, probably because other callers still pass an angle; I need to check for those. The inputs are the same and the function is the same, so the edges come out bit-identical. Ring sectors skip this branch entirely.

The other half of the work is in the index build. Sectors get prepared in ranges across threads once there are enough of them. Each result is recorded per index, and the entries are appended in order afterwards, so the order of entries and their ids (quads + k) does not change. This only holds if PrepareSector writes nothing beyond its own sector and its own box. I still need to confirm that. It is another reason to make the function lean and self-contained. A test should check that the edges equal Centre plus Inner or Outer times Directions, and that a large and a small sector set give the same index entries as preparing them serially.